Restyle (used by several live effects) and Neon each carry their own copy of the per-leaf stroke shading: turning the stroke off when its scale is zero, narrowing it, and blending its colour toward the fill with a tint. The two copies can drift apart. I want one shared definition of this behaviour, so every effect that shades strokes does it the same way, with no visible change in output.

RestyleArt and NeonRestyle both shade each leaf's stroke the same way. When s is 0 they clear strokePaint. Otherwise they multiply the stroke width by s only when s is below 1. When f is below 1 or tint is at least 0, they blend the stroke colour toward the fill and clear stroke overprint if a blend took place. The differences are small: RestyleArt calls BlendColours, NeonRestyle calls BlendColoursTinting with reverse != 0, and RestyleArt afterwards copies the stroke colour and overprint into the fill when fillPaint is still set and fillMode is 2. I will move the shared part into ShadeStroke, which takes a tintFill flag, declare it in the header next to RestyleArt with a comment, and call it from both places. Restyle passes false and Neon passes reverse != 0. I am assuming BlendColours matches BlendColoursTinting with tintFill false. That is probably true, but I still need to check it before I rely on it.

The fill copy for fillMode 2 stays in RestyleArt, because Neon always turns fillPaint off. It used to run only inside the s != 0 branch, so it now needs an explicit s != 0.0f guard, and it must still run after the stroke has been blended. Tests should pin these cases. When s is 0, the stroke is off and the fill is left untouched. When s is 1 or more, the width is unchanged. Overprint is cleared only after a real blend. fillMode 2 picks up the blended stroke. Neon with reverse set tints on the fill side. Gallery samples for Neon and Trail give a visual check as well.